Reading a large DXF drawing holds the whole file in a std::string and its tags in a plain std::vector. Running out of memory there surfaces as an exception or a crash, not as a failed read. File reads also go through stdio, which hides errno on failure. Large files should read efficiently, a failed allocation should come back as an ordinary read error, and the memory should be returned fully when the database is cleared.

Right now readDxfFile fopens the file and sizes a local std::string from stat. It freads into that string and moves it into readDxfBuffer, which takes ownership into buffer_. The tags go into a std::vector<TkDbTag>. clear() uses clear plus shrink_to_fit, which is only a request. Neither container can report an allocation failure except by throwing. I'll replace buffer_ with a TkDbBuffer that allocates, shrinks, assigns and releases explicitly, with allocate and assign returning false on failure. tags_ becomes a TkDbTagArray, a vector using a big-block allocator. tkDbSplitTags, peekHeader and the test helper all need that same type.

The file path reads straight into buffer_ with open/read. It retries on EINTR, reports the real errno, and stops early if the file shrank since stat, so it keeps only what it got. The parse step then moves out of readDxfBuffer into a private parse(opt), so both entry points share it. lineOf goes through buffer_.view(). Tests should cover an empty file, a short read, and clear() after a failed read.